Reading a scan's output.log has three gaps today. If a named pipe or a device sits where the log should be, the reader opens it like any file and can wait indefinitely. A line whose frame number or flag is too large for its type is still read as good, with an undefined result. A log that is empty, or that lists only open-beam frames, is also accepted, and the failure only shows up later when there is no sinogram to build. The reader should refuse all three cases up front with clear errors, so a broken scan folder fails early and clearly.

ReadScanLog opens the log with a plain fopen and checks each line with sscanf "%d %f %f %d", requiring four conversions. fopen accepts any path, so a FIFO with no writer blocks the open. The frame reader has the same exposure and is moving to a shared helper that accepts only regular files. I'll use that helper's stream form, OpenInputStream, so a pipe or device in the log's place returns the existing kLogCannotOpen with the same "cannot open" message. The added comment should say plainly that this is intended.

The parsing problem comes from sscanf: "%d" has no defined result when the digits overflow an int, and nothing checks that a frame number fits the signed 16-bit range frame numbers use. I'll replace it with small field readers built on strtol and strtof. They skip leading blanks and accept a sign the way the scanf conversions do, so lines that parse today parse the same way. The int reader fails on no digits, ERANGE, or a value outside INT_MIN..INT_MAX. The frame must also lie within INT16_MIN..INT16_MAX. Any failure becomes kLogBadLine at that line, reusing the existing "Bad line %d in %s!" message. Range-checking the sscanf result afterwards wouldn't work, because the overflow itself is already undefined. Trailing text after the fourth field stays tolerated, as it was with sscanf.

The empty case is a new outcome. When no other refusal occurred and log->M is 0, I'll set a new code, kLogNoProjections, and add "No projections in %s!". Only the kLogOk path gets it, so bad-line and too-many-lines results keep their codes. Callers of ReadScanLog probably switch on these codes, so each one still needs a look to make sure the new value is reported rather than treated as success or as an unknown state.

Tests should cover these cases:
- A FIFO named output.log returns kLogCannotOpen without hanging, guarded with an alarm like the frame-reader test.
- A frame of 32768 or -32769 is a bad line at the right index, and 32767 is accepted.
- A flag beyond the int range is a bad line.
- A missing fourth field is still a bad line.
- An empty log, and a log of only open-beam frames, both give kLogNoProjections with the message naming the path.